Line style numbers for pxSLn behave inconsistently. Style 3 gives dashes, but 4, 99 and negative numbers fall back to solid lines. Any nonzero style other than 1 (dotted) and 2 (dash-dot) should draw dashed. The header comment and the tests should state this, including that each line begins its pattern at its own first point.

The header comment says pxSLn(0) is solid, 1 dotted, 2 dash-dot and 3 dashed, and that any other value is solid. That means an out-of-range style silently gives solid lines. The wanted rule is simpler: 0 solid, 1 dotted, 2 dash-dot, and everything else dashed, negatives included. I update the comment to match. The implementation that maps style numbers to patterns probably needs the same adjustment, and I still need to look at it. The comment's note that a pattern starts afresh at the first point of every line stays.

For the test I draw one 32-pixel horizontal line per style and compare the row against the expected dots and dashes. Thirty-two pixels covers one full pattern. I include 3, 4, -1 and 99 so the default branch is pinned down from both sides. I also draw a second line right to left, whose row must be the mirror image. That checks that the pattern starts at the line's first point, x 31, and not at the smaller x. Resetting with pxSLn(0) after each case keeps the cases independent.